Writing the private copy of the settings file before launching the plugin goes through an ad-hoc open-and-fwrite. That path can leave a half-written file, and its error messages do not match the ones other file writes give. The private copy should be written the same reliable way as other whole-file writes in the host, with consistent failure reporting.

In RunWithPrivateSettings I open settings_path with media::OpenFile in "wb" mode and fwrite the bytes. I then throw a SettingsFileError that names the private folder and the errno text. Nothing here flushes and checks the result, and a failed write leaves a truncated file behind. This file is one of several places in the host that each write a whole file their own way. The settings-save code in another file (ReadSettingsFile, SaveSettingsFile, CheckSettingsTarget) is being removed, and the temporary-file helpers are being reworked so they report refusal reasons as text. So I'm routing this write through media::WriteWholeFile, which I expect writes through a temporary beside the target and reports failures uniformly.

I'll pass a description, "private copy of the settings file", so the error names what was being written. I include media/whole_file.h. Whether file_access.h is still needed here depends on other uses such as Utf8Text, so I keep it for now. The empty-settings case should still produce an empty file, and I need to check that WriteWholeFile handles a zero-length vector. A test should check that the private copy holds exactly the given bytes. It should also check that writing into an unwritable location fails with an error naming the file.